The CLI command tests run against a simulated radio that, by default, probably imitates a real radio's line time. Every test then waits on that simulated pacing on top of the waits that belong to the link itself. This makes the suite slower without checking anything extra. The simulator seems to offer a way to skip its pacing. Every test that starts a simulated radio should use it, so the suite runs faster while exercising the same command behaviour.

In CliCommandTest, StartRadio puts "--image" and the memory image file at the front of any caller options and hands them to sim.Start. Several tests skip that helper and call Start directly. WrongModelIsRefusedUnlessForced starts with "--model 150". FleetSideBySide starts a second LrsimProcess with "--model 450". FleetOneRadioAfterAnother stops and restarts the simulator with "--model 150". None of these launches asks the simulator to drop its pacing, so each exchange probably pays for the simulated radio's line time. The delays the tests actually care about come from the link, not from the radio's transmission speed.

The fix is to pass "--no-pacing" on every launch. In StartRadio I put it ahead of the image options, with a short comment explaining that the commands' waits belong to the link and the radio's line time only slows the tests. The direct Start calls need it too. Otherwise the multi-radio fleet tests would still run one paced radio, and the gain would be partly lost. A fixture-level default might look tidier, but some tests use separate LrsimProcess instances such as `second`. Passing the flag at each call site keeps every launch explicit.

The assertions stay as they are. Exit codes, the "Connect radio N" prompts and fleet logging should behave the same whether or not pacing is on. Still, I need to confirm that the simulator accepts "--no-pacing" and that no test depends on timing that pacing provided, for example the interactive prompt sequence in FleetOneRadioAfterAnother.